The two banner buttons in the browse window open built-in fallback pages when no address is configured. Each should instead open the address set for it in the settings, or say that none is set. After the record form or the setup dialog closes, keyboard focus should return to the record list on its selected line, as it should when the window first opens.

Today the banners are `kTallor` and `kCafeIe`. Their names are unclear, and they are wired to `productPage` and `communityPage`. The old test expected the clicks to produce `kHomePage` and `kCommunityPage` text, which probably comes from the shared web-links header, so there are built-in pages. I want each banner to read its own address (HomeURL, CommunityURL from the INI) and go through a single `openPage(address)`. That helper shows the no-address message when the address is empty, so no page is ever made up. I will rename the enum values to `kProductPage` and `kCommunityPage` and the object names to "?PRODUCT" and "?COMMUNITY", and drop the web_links include. Tests should cover none set, both set, and only one set.

Focus is the second problem. `insertRecord` and `changeRecord` both call `seams_.recordForm` inline, and nothing puts focus back. I will wrap that call in `runRecordForm`, which ends with `focusList`: activate the window, then focus the list on its selected line. The setup re-read needs the same step. `open()` will also focus the list. Tests should check the list has focus after an insert, a cancelled change, and a reload.